The camera code carries machinery that nothing needs any more: a public query for why a source failed, a placeholder cache that reloads when the placeholder file's name, time or size changes, and a counter of cycles in progress. A shared event-pumping helper has likewise lost its callers. The code should be trimmed so only what is used remains.

The camera class declares failure(number), which returns the stored reason from m_failures. It also declares a private placeholder(QSize) that draws on m_placeholders, a list of size and image pairs, checked against m_placeholderStamp, a tuple of path, QDateTime and qint64 recording which file the images came from. And it declares m_cyclesRunning. The counter probably existed to notice a cycle re-entered while doEvents pumped events mid-download. With that helper going away, the re-entry it guarded against should go too. I will delete these declarations and the includes they alone pulled in: QDateTime, QList and tuple. I keep m_failures and m_pictures, and whatever still fills m_failures needs a look, since it loses its public reader. showPlaceholders stays. Its body must stop calling placeholder() and decode the file directly.

doEvents and its declaration leave the screen helpers. The one test that relied on it, where a start pumps events after raising SIGTERM, calls QCoreApplication::processEvents directly. That test must still pin down that the engine returns EXIT_SUCCESS within the run-time limit. I still need to check the whole project for other callers of doEvents, failure() or placeholder() before building.